In the flashcard print preview window, turning the mouse wheel over the page does nothing. Only the scroll bar beside it moves the page. The wheel over the page should scroll it just as the bar does, moving a few lines of the page's text per notch, so that long previews can be read comfortably.

In TfrmFiszki the page preview PaintBox1 gets its offset from ScrollBar1's valueChanged. Dragging on the page also feeds ScrollBar1 through the dragged signal. Wheel events over PaintBox1 reach nothing. The bar probably also has Qt's default single step of one pixel, so even the bar's arrows or a wheel over the bar crawl along. I will set the bar's single step to TPagePreview::LineStep and its page step to PageBox.height(). Then I will hand the wheel over PaintBox1 to the shared controls::ScrollWithWheel helper. A private wheelEvent in the preview could do this too, but it would duplicate what the other list windows now share, and the helper already respects the desktop's wheelScrollLines and the bar's ends.

TFiszkiForm, the older flashcard window, gets the same three lines. Tests should turn the wheel one notch over the preview and expect the bar at wheelScrollLines times LineStep. They should check that PaintBox1->offset follows the bar and that the image changes. Turning back should return the bar to 0. For the older window, the check is done after the page is shown at full size.